The card initialisation flow sends its dialogs through an older question helper. That helper carries no tone and has a fixed choice of buttons. Every message looks the same: an unsupported card size, the format confirmation, and the final success or failure. The SD-card initialisation should move to the shared prompt service, so each message shows a fitting tone and explicit buttons and stays consistent with the rest of the app.

Today CardInitServices holds a UserQuestions reference. initialiseQuestion builds a Question from texts.message and then appends the card description to its text. initialiseCard calls questions.tell for both the size warning and the final result, and questions.confirm for the format prompt. None of these calls can say whether the message is a warning, an error or information. I want the services struct to hold a Prompts reference, and initialiseQuestion to return a PromptText. That PromptText comes from the DeviceTexts::message overload that takes a trailing "\n\n" plus the card description, so the message key is kept instead of becoming a bare string. The confirm call becomes an ask with Buttons::OkCancel, and anything other than Answer::Ok counts as declined.

Every caller that builds CardInitServices has to pass a Prompts now, and bringCardBack's reinsert notice moves along with it. The size warning, the OK/Fail result and the reinsert notice take Warning, Information or Error tones under the shared "Setting" caption.

A test with a fake Prompts should pin three things. An undersized card tells with Warning and never asks. Cancel returns Declined before any format runs. The final tone follows the filled flag.